Start-up does more work than it should. Loading the program's window icon makes Qt load every installed image format plugin first, even though the icon is a built-in PNG. The program-wide hint look (aqua, shown after 200 ms) is also applied only once the second form is built, so every widget that already exists gets restyled. Start-up should skip both costs, while the icon and the hints look the same as now.

Today PrepareApplication builds the window icon with QPixmap from ":/quotario.png". The comment beside it claims this avoids any plugin lookup, but it does not. A reader left to work out the format itself first loads every image format plugin installed. I will read the resource with a QImageReader that is told it is "png" and has auto-detection turned off, so Qt's built-in PNG reader handles it. Then I turn the image into a pixmap with QPixmap::fromImage. If the read fails, the result is a null image and so an empty icon. That is worth checking in a test: the application's window icon must not be null.

The hints are set today by TForm2's constructor through FormCreate, which calls SetProgramHints(QColor(0, 255, 255), 200). A style set at that point is sent to every widget already made. The earliest place that is certain to run before any window exists is PrepareApplication, so I move the call there. In TForm2 I drop the FormCreate call, the function itself and the HintSettings include. Its declaration in the header probably has to go too, which still needs a look. A test should check that hints on windows made afterwards still show aqua after 200 ms.